The combined "画像ファイル" entry in the open dialog only matches bmp, png, gif, jpg, jpe and jpeg files. WebP, TIFF, SVG, icon and cursor images don't appear under it, so users have to switch to a catch-all filter to find them. The combined filter should include these formats.

Today kOpenFilters starts with a combined "画像ファイル" entry. Its label and pattern list name *.bmp, *.png, *.gif, *.jpg, *.jpe and *.jpeg, followed by single-format entries for bmp, png, gif and probably others. Any format outside that list is hidden while the combined entry is selected, even if the app can load it. The fix is to extend both strings of that first entry with *.webp, *.tif, *.tiff, *.svg, *.ico and *.cur. The display text and the pattern text must name exactly the same extensions, in the same order. Because the label is getting long, I split it into adjacent string literals. That keeps it within the line limit without changing the text.

I'm leaving the per-format entries alone for now. Whether each new format also gets its own entry is a separate decision. Before this ships, I still need to confirm that the loading side actually decodes every one of these types. A test should check that each extension in the label also appears in the pattern string and the reverse, and that a .webp or .ico file matches the combined filter.